The Spooler's public interface exposes things only tests need. Flush and LogErrorIfNeeded are public just so tests can call them, and the spool-file path getters read the current configuration through the spooler. Callers outside tests should see only configuration and metric creation. Tests must still be able to flush on demand and to check where the spool files go, given a configuration. The spooler's runtime behaviour must stay the same.

Right now Flush and LogErrorIfNeeded sit in the public section of Spooler, and the comment on Flush says it is public so tests can flush without a tick. GetMetricsSpoolFilePath and GetStatsSpoolFilePath are also public members. Each takes a ConfigSnapshot and, when no config is set, joins the spool directory with an empty name. Meanwhile FlushMetrics works out the same path by hand from GetMetricsSpoolFileName and GetSpoolDirectory, and it passes the file name separately to WriteSpoolFile for the temporary file.

I will move Flush and LogErrorIfNeeded under private. I will add a forward-declared detail::SpoolerInternals as a friend, defined in its own internal header, so tests reach Flush through it. Tests could use a friend test class or a #define instead, but a small internals struct keeps the production header clean. The path getters become free functions in detail that take a Config. Being pure, they need no spooler, and they no longer have to handle the missing-config case. FlushMetrics then calls GetMetricsSpoolFilePath directly. WriteSpoolFile drops its fileName parameter and takes the temp name from finalPath.filename(), so the two can never disagree. The stats flush and its WriteSpoolFile call need the same update, and the header comment should say the temp file is named after finalPath.

In the tests, every spooler.Flush() becomes Internals::Flush(spooler), and the path checks call detail::GetMetricsSpoolFilePath(BaseConfig()). Those checks should still expect rail_svc.txt and rail_svc_stats.txt under the spool directory. The flush tests should still show that the temp directory is left empty.